In a narrow window the word-count panel in the status bar gets cut off with "…", so the figures can no longer be read at all. A narrow window should show a shorter wording in which every figure still fits. Wherever text is cut, pointing at it should show the whole text.

Today ElidedLabel::paintEvent has one way to shrink: it draws text() elided on the right to the width of contentsRect(). For the counts panel, the long wording ("Слов: … · знаков: … (без пробелов …)") loses its later figures as soon as the window narrows, and there is no way to read what was cut. I want the label to hold an optional shorter wording. While the whole text fits, it is shown unchanged. When it does not fit and a shorter text is set, the shorter one is elided to the width instead. Padding or abbreviating inside the label would not work, because only the caller knows a sensible brief form.

I put the choice in a shownText() method so a test can check what is actually drawn. In paintEvent the tooltip becomes the full text() whenever the drawn text differs from it, and is cleared otherwise. Setting it only when it changes avoids churn on every paint. LiveCounts must switch to ElidedLabel, supply a DescribeBriefly wording and a minimum width for it, and the main window's countsLabel_ type has to follow. The test should pin down the exact brief string shown at the opening size, and that the tooltip equals text().